Parking stands written into the converted airport can come out looking identical. The map lists and looks up a stand by its name and number together, so two stands that end up with the same pair become indistinguishable or unreachable. This happens to stands with no trailing number (all numbered 0), to names that only differ past the length the output keeps, and to repeated numbers. A very long run of trailing digits can also overflow the stand number. Every stand of an airport should get a distinct name and number, keeping the source number wherever it is usable.

Today AddParking handles each stand on its own. It strips the trailing digits off the source name, turns them into the number with atoi, trims trailing spaces, underscores and dashes, and only at print time cuts the name to 19 characters through Word, falling back to "Stand" when nothing is left. Nothing compares one stand with another. Every unnumbered stand gets 0, and two long names that match in their first 19 characters collapse into one. Since the map addresses a stand as "name_number", those rows collide. atoi on an arbitrarily long digit string can also overflow an int.

I'll pull the per-name splitting into a helper, SplitParkingName, that returns the name already cut by Word and the number. It only parses the digits when there are fewer than 9 of them, so the value always fits. Truncating before comparing matters, because the collision happens on the shortened name, not the source one.

AddParking then works in two passes over a per-name set of used numbers. The first pass lets each stand claim its own positive number, and the first stand to claim it keeps it. A later duplicate falls back to 0. The second pass gives every stand still at 0 the lowest positive number not yet used under that name. Doing the claims before any fills means a stand's real number is never taken by an unnumbered stand that happens to come earlier. Renumbering only the colliding rows, rather than everything, keeps the source numbers recognisable.

Some edge cases fall out of this. A source number of 0 counts as no number and gets renumbered. Over-long digit runs are dropped entirely, and the stand is numbered like an unnumbered one. A name made only of digits becomes "Stand" with its number. The count line and the order of rows stay as they are, so I index the computed pairs by position. Tests should cover these cases:
- duplicate names get distinct numbers, with the first claimant keeping the original;
- unnumbered stands get 1, 2, and so on;
- names differing only after 19 characters are separated;
- a long digit tail does not overflow.